Tables without a primary key cannot be edited reliably through the SQL provider. Today such a row is found by matching all its original values. When two rows are identical, the row is refused as ambiguous. Floating-point columns may not compare equal, so the row is not found at all. Users need a way to point each change or deletion at exactly one physical row using Firebird's RDB$DB_KEY read alongside the data. Rows they insert should get that key back so they can be edited afterwards. Separately, when changes are applied inside the caller's own transaction, a failed commit must not drop them from the change log.

Right now `applyUpdates` builds its WHERE clause from the key fields. When the table has no key, it falls back to every table field whose type is usable for comparison. `checkSingleRow` then refuses to write unless exactly one row matches. The existing test with the two 'dup' rows in AVULSO shows the result: the update applies with one error and nothing changes. That is correct behaviour for the value-matching strategy, but it leaves users with no path to edit such tables. Floating-point columns make this worse, since a stored 0.1 may not match the parameter exactly.

Firebird already provides a per-row address, RDB$DB_KEY. If the query reads it next to the row (for example "SELECT G.*, G.RDB$DB_KEY FROM GEMEOS G") and the provider knows which dataset field holds it, the WHERE clause can simply be "RDB$DB_KEY = ?". I'll take the field name through a setter, `SetRowIdField`, rather than trying to detect it. The column comes back under the name DB_KEY and has no origin table that matches the update table, so guessing is fragile.

When a row id is set, the key fields are cleared, `byKey` becomes true, and the single-row check is skipped. The id field must never be written or used as a table column, so it is skipped while building `column`.

There are several edge cases. If the configured field was not read, that is a setup error and should throw with a clear message instead of silently falling back to value matching. A row whose original key is null cannot be told apart from its twins. That covers a row appended locally before its key came back, or one read without the key. Such a row should fail as not found rather than be guessed at. For inserts, the key has to come back from the INSERT itself, probably via RETURNING RDB$DB_KEY, and be stored into the record so a later edit can address it. That part of the insert path still needs care so the returned value ends up in both the current and original values after merge. Since `notFound` is now used inside `whereClause`, it has to be declared before it.

The second need concerns transactions. When the caller owns the transaction, merging the change log right after a successful apply loses the changes if the caller's COMMIT later fails or is rolled back. With `SetMergeAfterCommit(true)`, the provider should leave the log alone and let the caller call `ClientDataSet::MergeChangeLog` after committing. The default remains false, so existing callers are unaffected.

The first test inserts two identical GEMEOS rows with a DOUBLE PRECISION column. It edits the first to 0.3, deletes the second, and appends a new row, expecting zero errors. Afterwards it checks that exactly two rows remain and exactly one has PERC 0.3. It then locates the new row, asserts that its DB_KEY is not null, edits it to 0.7, and reads it back. The second test appends ITEM 30 and applies inside `conn->startTransaction()`, expecting ChangeCount to stay at 1. It rolls back and finds nothing committed. It then applies again, commits, merges, and expects ChangeCount 0 with the row present. This shows the log survived the rollback and could be reapplied.